The script machine's timing figures for the bench are misleading and awkward to use. Its comment says they cover the last page load, but they actually add up across every load and call, and the bench can only read them, not clear them between runs. The bench should be able to read and reset the totals directly, the description should say what they really hold, and the header's unused accessors should go.

Today the machine keeps the timings in a private m_timings behind a const timings() accessor. LoadPage adds the fetch time into fetchNs, bumps navigations and adds parseNs. runText adds scriptNs and keeps heapPeakBytes and heapPeakBlocks as the maximum seen. Nothing in these lines ever sets them back to zero, so "the last page load" in the header is wrong: the figures are running totals, and the heap peaks are running maxima. Through a const reference the bench has no way to start a fresh measurement. A reset method would work, but Timings is a plain struct of counters with no invariant to guard, so I'll make it a public member named timings. A caller can then read it or assign Timings{} to clear it.

I'll rewrite the comment so it says the times are added up. Every caller of timings() has to change to plain member access; that is probably the bench and maybe some tests, which still need a look. While I'm in the header I'll drop setAgent/agent, setAgentsByUrl/agentsByUrl, isReady, setInputFilter/inputFilter with m_inputFilter, limits() and localTargetsAllowed(). I need to check for remaining users of each first. A test should pin down three things. After two loads, navigations is 2 and fetchNs is the sum of both. After assigning a default Timings, the counts start from zero. The heap peaks track the maximum, not a sum.